The .eig files record the loadings and, optionally, the variables' names, but nothing tells the viewer whether the loadings were rotated. A file written after a varimax or promax rotation of the kept components looks the same as an unrotated one, so the diagram can be misread. The reader should pick up a trailing rotation line stating the method and the number of components, and keep it with the file's data. A line that is malformed or out of range should be ignored quietly, so older files and stray text still read as before.

Today read_names takes the line after the loadings. If that line is the names heading, it reads one name per line. If not, a comment there goes into the report's names_fault and any other text is ignored. There is no place for rotation information. My plan is to accept a line made of the rotation heading, a space, a lowercase method and a component count. It can come right after the names or stand in their place. I store it in a global loadings_rotation next to variable_names. read_eig clears it and deallocate clears it as well. I put the check first in read_names so a rotation line is never reported as a names fault. Both cases still return eig_ok. I parse with sscanf and check that nothing follows the count. The count must be at least 1 and at most nr, because rotating more components than the file has variables makes no sense. Any line that fails these checks is still treated as a rotation line and passed over without a report.

The test should cover the line after the names, the line in place of the names, and CRLF endings. It should also check the lines that must be ignored: a count above nr, a zero count, a missing count, extra trailing words, and a misspelled heading. In every case the names must survive and names_fault must stay empty. After deallocate the method must be empty again, so nothing carries over to the next file.